The run store keeps each row's item as a separate JSON string, cut out of the page's answer, so what gets stored depends on what that extraction happens to copy. I want every field the answer gave for every item kept as it came. I also want a way to read back the full item for any row of a run by its list position.

Today each kept row carries an itemJson string, and the rows table stores it in an item_json column next to item_key and cells. The pages table holds only counts and flags. Each row duplicates part of the answer, and anything the extraction drops is lost. The answer itself is already whole when a page is kept. So I store it once per page, in a new answer column on pages. Each row then keeps only its itemIndex, the item's place in data.pageList. The indexes must not assume kept rows are contiguous, because left-out items sit in the same list.

This header needs an ItemJson(run, position) accessor. It joins rows to pages by run, keyword and page, with the row id built as (run << 32) + position, and pulls that element out of the parsed answer. When there is no such row it returns empty. The comment at the top has to describe the new layout. Tests should pin the exact object text, including non-ASCII titles, an empty result past the last row, and that ids and links survive a stopped and continued run.